The working-list print still resolves small-vocabulary codes through a process-wide registry instead of the session it runs for. The print should name codes from its own session's vocabularies. That way the output is correct when sessions differ, and tests can supply their own vocabularies.

Today RunPrint builds a TZRep_QL from the header text, the working list, the three print datasets, the remote server, a message callback and the three vocabularies. Nothing tells the report which session's small vocabularies to use, so it can only reach a global lookup. Elsewhere that global ZSVoc/ZSetSVoc pair is giving way to per-session SVoc/SetSVoc. The print environment TZPrintWLEnv now gets a Session pointer that its comment calls required, and callers fill it in. Here I pass *FEnv.Session as the report's first argument, ahead of the existing ones, and change nothing else in the call.

Because I dereference the pointer, a caller that leaves Session null would crash. Every builder of TZPrintWLEnv has to set it, including the patient prints and the standin test. The TZRep_QL constructor needs the matching parameter, which I still need to check. A test should load vocabularies only into the test session and confirm the titled working list still prints every patient.